After undo or redo, a colour map whose plane was saved while its map was still being calculated can come back wrong. With manual recalculation it can stay stuck as "calculating" when some job is still running. With automatic recalculation, the new calculation starts while the restore is still being announced. After undo or redo, such a plane should either be recalculated or show the state it had.

Right now the view model's OnUpdate handles this in its branch for a restored change. After ProjectView and SyncConditionControls, it looks at whether the plane is flagged calculating. If manualRecalc is 0 it calls CalculateMap. Otherwise it clears the flag only when m_doc.MapJobs() reports nothing running for m_conditionIndex. That check is wrong. A job still running was started for a different state, and its result will be dropped, so the plane would keep "calculating" with nothing left to finish it. Calling CalculateMap from inside OnUpdate is also probably premature. It runs while the document is still notifying, before the other views have taken in the restored state.

I'll move the handling into a public method on the view model. Undo, Redo and the CEditStep restore path will call it on every colour map through ForEachColorMap, right after Notify. With manual recalculation it clears the flag without asking about running jobs, and it repaints. Tests should cover undo and redo of a plane saved mid-calculation in both modes, including the case where a job is still running under manual recalculation.